Some MIDI files come out of the melody extraction empty even though they plainly play a tune. Typically a set-up track assigns programs to several channels, and the first of those channels never plays a note. Chords are a second problem. Each note of a chord is written as a tiny note, so the result fills with clutter and the tune gets longer than the file. Files of either kind should yield the line that actually sounds: one note per chord, at the file's true length. Files that already convert well must keep the melody they give today.

Today the extractor takes the first Program Change below kFirstUnfollowedProgram and follows that channel. It falls back to the channel of the first Note On only when no program was chosen. Each Note On on the followed channel ends the note that is sounding. EndNote then sets a duration from the elapsed ticks and appends the note, whatever its length. A set-up track that names programs on channels that never play therefore locks the extractor onto a silent channel. Every real note lands on another channel and the list stays empty.

For the silent-channel case I want a second rule that follows the first channel to play a note, with the program it has at that moment. I could make that the only rule. That would change the melody of files where the program walk works now, for example a file whose followed program plays in a later track. So the current rule stays first. Only when its walk leaves an empty list do I walk again under the first-note rule. I pass the rule into CMelodyExtractor and pull the track loop and DropLeadingSilence out into a small Walk function, so running the walk twice is trivial. Under the first-note rule a Program Change no longer claims the channel. The existing branch that moves the followed program from channel to channel still applies.

The retry should not happen when there is nothing to find. The extractor records whether any non-drum Note On with nonzero velocity was heard. If only drums played, the melody stays empty. A silent Note On (velocity 0) must not choose the channel under the first-note rule, because such an event is really a note off. Under the old rule it behaves as before. The second walk appends to the same list, and that list is empty at that point, so nothing has to be cleared. The progress callback will run through the file twice in that case, which seems acceptable.

For chords, the fix is to not write a note shorter than half the shortest duration, just as a gap that short is already not written. Then the chord's notes end one another at once and only the last one started sounds, for the full length. This needs MidiNote::SetDurationFromTicks to report when the ticks are too short, with a negative return. That is a change in that file, and its other callers still need a look. In EndNote, m_LastEndTime must be updated before the early return. Otherwise the next gap would be measured from an older end and would turn into a false rest. The sounding key is also cleared on that path, but m_bNoteEnded is not set.

Very coarse divisions are an edge case. With a division of 100, every note in the existing coarse-resolution test is under the threshold, so that case now gives an empty melody, and the test has to say so instead of expecting at least four notes.

The tests should cover several cases. A set-up track with silent programs should give the playing channel's notes, including a later Program Change handing program 48 to another channel. The followed program playing in a later track should still win. Drums only should stay empty. The threshold needs a test at 480 ticks a quarter, where 29 ticks is dropped and 30 is kept. Chords should give one note each and keep the preview length, and a conversion path from MIDI should match the same tune written by hand.